Depth refinement can only begin once the colour guide is decoded, even though resampling the factory map and filling its holes do not need the guide. This stretches depth computation, which is slow. The guide-free work should run alongside the guide's decoding, and the results must stay the same.

Today refineDepth takes the factory map and the guide together. It reads the target width and height from guide.width() and guide.height(), then resamples the map, fills its holes (with 2 m where nothing is known at all) and reports 50. After that it runs the guided steps: guideColour and jointBilateral, which report 75. Only that second half needs the guide's colours. The first half needs nothing more than the output size. So in ensureDepth the factory-map side of the parallelFor sits idle while the guide's level decodes. I split the header into two functions. resampleDepth takes an explicit width and height and reports 25 and 50. alignDepth takes the resampled plane by value and reports 75. refineDepth stays and becomes the two calls in sequence, so existing callers and tests keep their output and progress steps.

One edge case follows from the split. The two halves can now get sizes that do not match, so alignDepth should throw when the depth and the guide differ in size. resampleDepth keeps the existing throw for a size of zero or less. The empty-map case has to work too: when there is no factory map, ensureDepth passes an empty PlaneF and resampleDepth still fills the plane. A test should check that resampleDepth followed by alignDepth gives the same result as refineDepth, and that mismatched sizes throw.